The test sources are formatted inconsistently, and this file is one of the worst. Struct and class braces sit on the same line as the name, braced initialisers carry inner spaces like "{ a, b }", and the context-pair table packs two entries onto each line. A few calls also run past the line width. Anyone who runs the project's formatter gets a churn of unrelated changes mixed into their real work. I want this test file brought into line with the project formatting rules, alongside the other test files, so that the formatter leaves it alone and future diffs show only real changes. Its behaviour must not change.

This file is a test for a bitstream writer. It contains a table, kPairs, that matches the writer's context indices to the decoder's. It has a random bin round-trip through the CABAC encoder and decoder, and tests that run the generator tool with presets, seeds and bad arguments. None of that logic needs to change. The problem is layout only. The file doesn't follow the style the formatter now enforces, and the sibling test files (the CABAC, loop-filter and device-simulator tests) are being brought into line the same way.

The rules I infer from the neighbouring changes are simple. A struct or class opening brace goes on its own line. A braced initialiser list has no padding inside the braces, so "{ a, b }" becomes "{a, b}". An overlong expression breaks after the opening parenthesis and continues on an indented line. Here that means CtxPair and the local Op struct get their braces moved. The runTool and QProcess::start argument lists lose their inner spaces, as does the Op initialiser. The long QFAIL message in the round-trip loop gets wrapped inside qPrintable.

The kPairs table needs the most care. Today it is hand-aligned, two entries per row, with padding spaces so the second column lines up. The formatter won't keep that alignment. I could protect the table with formatter-off markers, but every other aggregate in these tests is being left to the tool, and special cases tend to rot. So I'll let the table become one entry per line. That is also easier to read when checking each gen/dec/count/intra quadruple. I have to keep every entry exactly as it is, in the same order. That covers C_PART_MODE + 1 with CTX_PART_MODE + 1 and count 3, the counts 18 for the last-position prefixes, and 24 and 6 for greater1 and greater2. The intra flags must stay as well. A dropped or reordered row would silently weaken whatever comparison loop walks this table.

On edge cases, I must check that rewrapping the QFAIL call keeps the same argument chain, because it is round, i, op.kind, got and op.value, in that order. The Op aggregate initialiser must keep its five fields in declaration order: kind, ctx, value, n and rawAt. The command-line argument lists are string data passed to the tool, so only the whitespace between tokens may change, never the strings. That matters for checks such as the "no preset nosuch" and "needs at least 4x3" messages and the exit code 2 comparisons.

Nothing outside the test sources should need to change. The formatter configuration itself probably already exists or lands with this work, and I should check that it is the one producing this layout, so a second formatter run is a no-op. Other test files not touched here may still need the same treatment, and that is worth a look.

No new test is needed, since this is a pure reformat. The check is that the build still compiles and the existing tests pass unchanged: the bin round trip over 4000 random operations, the seed-determinism comparison, the per-preset parse and decode checks, and the refusal cases. Running the formatter over the file afterwards should produce no further edits.